The Deraz connection code reports its failures with a bare numeric code of 1. This happens in the key-list load (server refusal and connection lost) and in client connect (profile without a host, port out of range, connect or auth failure). Nothing names what that number means. Anyone reading the code, or matching on error codes elsewhere, has to guess that every 1 is the same "connect failed" code. I want each of these failures to carry one named, shared failure code. The messages and behaviour should stay exactly as they are today, so the meaning is explicit and can't drift between call sites.

Every error path in this file builds its error with derazError(1, …). In KeyListLoad there are two such paths: one when refusalOfTheLoad() returns a non-empty reason, and one when the read fails. For the read failure the text is kConnectFailed followed by either ioError or, when ioError is empty, client.atServer(kConnectionLost). In connectClient there are three: the host is missing or blank after trimming, DBProfile::isConnectablePort rejects the port, and the final fallback where the text is the client's lastError, prefixed with kConnectFailed unless hasAuthError() is true. All five pass the literal 1. The code reads as a magic number. Nothing ties the five sites together except that they happen to agree.

I'll route all five through a single named constant, kDerazFailedCode, holding the same value. I'd rather not introduce distinct codes per failure kind, even though the code separates refusal, lost connection, bad profile and auth. Callers may already compare against 1, and splitting the code would change observable behaviour. That belongs in a separate decision. I also prefer the constant over a helper wrapping setError plus derazError. The message construction differs per site, and the only thing that repeats is the code.

The constant has to live where derazError is declared or where it is visible to this file. Because other parts of the Deraz code probably also call derazError with 1, it's worth searching the project for remaining literal uses and switching them too, so the name means the same thing everywhere. The value must stay 1 unless every consumer is checked. Message texts must not change. That includes the port message with its host, port and range arguments, and the auth-error branch that skips the kConnectFailed prefix. Longer argument lists will simply reflow.

A test should pin down that each of the five paths yields an error whose code equals the named constant. The messages should also be unchanged. Concretely: a profile with a blank host, an out-of-range port naming the address and the DBProfile bounds, an auth failure whose text is the client's lastError unprefixed, and a server refusal plus a dropped connection during key loading. The dropped connection should be checked with and without an ioError.